The EQ window's response graph is only a dark placeholder picture. It never shows a grid, so the user has nothing to read a curve against. The graph area should become a real graph widget that draws its grid at the panel's own size, so the response curve has something to sit on.

Today EqBox puts a plain QLabel, Image5, at 720 by 249 inside Panel2. It fills a pixmap of that size with dark grey, and the comment says a painter will draw into it later. Nothing draws the grid, so the area is blank. I want Image5 to be a ResponseGraph that owns its painting. EqBox moves it to the panel's origin and asks it once to draw the grid. I also name the size as kGraphWidth and kGraphHeight in the header, though Panel2's placement still repeats 720 and 249 as literals. The header only needs a forward declaration of ResponseGraph; the .cpp includes the real header. Anything else that touches Image5 as a QLabel (setPixmap, pixmap) probably breaks, so I still need to check every caller.

Alongside this, the backend gains ApplyBlock, which emits ModelApplied. The BlockView test then drives the model through the backend instead of calling the free ApplyBlock and ShowModel by hand. A test should check that Image5 sits at 0,0 in Panel2 with the graph's size, and that the grid is drawn after construction, not just the flat fill.